BMP, icon and PCX pictures are decoded by expanding them to 32-bit BGRA. That throws away their stored form: 16-bit 5-5-5, 5-6-5 and 1-5-5-5 pixels and palettes. Native decoding should keep these pixel formats, so callers see the file's real pixel format and still get correct pixel values.

Right now BMP, icon and PCX all go through a BGRA fallback, which decodes to Bgra8Image and stores a Bgra32 frame. So a 16-bit BMP reports 32bpp. For frames to keep their 16-bit form, NativeLayout needs new layouts for 5-5-5, 5-6-5 and 1-5-5-5. Every switch over the enum then needs a case for them: BitsPerPixel returns 16, formatOf maps to the matching 16-bit PixelFormat, and PixelAt in this file has to read them. I also need per-format decoders to replace DecodeAsBgra. The BGRA path itself shrinks to AddBgraFrame for the cases that still need it.

In PixelAt, I read the little-endian word with Word. For 555, red is bits 10–14, green 5–9, blue 0–4, and alpha is fixed at 1. For 1555, alpha is the top bit. For 565, red is the top five bits and green takes six. These are raw channel values, not scaled to 8 bits. I should check how the Rgba16 consumer normalises each layout, probably by bit depth. Tests should pin the channel extraction for each layout: the top bit ignored in 555, alpha from bit 15 in 1555, and the 6-bit green in 565.